The form setup files are formatted inconsistently. Some short `Root(...)` builder chains are split across lines, while some very long widget chains and translate calls sit on a single overlong line. I want one uniform, width-bounded layout across these files, so that reviews and diffs stay readable. Behaviour must not change.

Today `setupUi` for GcAttributeItemClass breaks a short `Root(root, "GcAttributeItemClass")` chain with `.size`, `.minimumSize` and `.property("eventPropagation", true)` over four lines, even though it fits on one. Meanwhile `retranslateUi` puts the `setStyleSheet(QCoreApplication::translate(...))` call on one long line. Neighbouring forms show the same mix: compass translations use hand-wrapped brace lists, and long `make(...)` chains in the address and compass screens run well past a reasonable width. The cause is formatting done by hand with no shared rule. I'm applying one mechanical, formatter-style layout, probably clang-format-like. Chains that fit stay on one line. Longer ones break one call per line, and overlong calls wrap after the open parenthesis.

For this file that means joining the `Root` chain and wrapping the style-sheet call. The argument strings, the `//:` translator comment above the call and the call order all stay exactly as they are, so translation extraction and runtime behaviour don't change. Because it's whitespace only, the real check is that everything builds and that the extracted translation catalogue comes out identical.